Several test suites each build and clean up their own temporary folders in their own way. The map sketch tests build a folder name from the test's name under the system temp directory and remove it in TearDown. The wanted outcome is that every suite gets its scratch folders from one shared helper, so creation, naming and cleanup behave the same everywhere.

Right now the SketchMap fixture builds `dir_` in SetUp from `fs::temp_directory_path()` plus "roomc-" and the current gtest test name. It clears any leftover copy, then creates the rooms/tilesets and tiles subfolders, and TearDown removes the whole tree. Other suites do the same job differently, with a `freshDir` helper in the sound tests and a private `ScratchDir` class in the generator tests. Each copy has its own rules for naming and cleanup. A shared `ScratchFolder` in the test support folder is taking over that work, so this fixture should use it too.

I'll hold a `ScratchFolder folder_{"map"}` member and keep `dir_` as a const path taken from `folder_.path()`. That way every existing `dir_ / ...` use stays the same. The order of declaration matters here: `folder_` has to come before `dir_`, so that it is built before `dir_` reads its path. The manual naming and the TearDown go away, and cleanup probably happens in the helper's destructor. SetUp still creates the subdirectories under `dir_`. The existing SketchMap tests should still pass against the new folder, and each test should start from an empty scratch directory.